The ratio table printed after the benchmarks divides each FFT path's forward-transform CPU time by FFTW's, using the fastest repetition of each. The minimum is a lucky outlier and swings from run to run, so the ratios are not stable enough to compare paths or to notice regressions. When a benchmark is repeated, the table should use the median of the repetitions instead, and its header should say so. With only one run, that run's time should still be used. Sizes or paths with no result should still print "-" or be skipped as before.

Right now `ReportRuns` ignores errored runs and anything that is not `RT_Iteration`. It keys `mTimes` by `benchmark_name()` and keeps the smallest `GetAdjustedCPUTime()` for each key. `PrintRatios` then looks up the FFTW entry and each runnable path's entry for every power-of-two size between `kMinSize` and `kMaxSize`. It skips a size when FFTW or every path is missing, and otherwise prints the ratio or "-". So the table reports the best case, not a typical one, and the header says "fastest repetition".

Google Benchmark already computes a median aggregate when repetitions are on, so I want to use it rather than re-sort the samples myself. Aggregate runs and iteration runs do not share a `benchmark_name()`, because the aggregate name carries a suffix. So I key on `run_name.str()`, which should be the same base name for both kinds of run. I keep two maps. `mMedian` is filled from `RT_Aggregate` runs whose `aggregate_name` is "median". `mFastest` is filled, still as a minimum, from every non-aggregate run. A small `Time(name)` lookup returns the median if there is one, otherwise the fastest time, otherwise null. The fallback covers runs without repetitions, where no aggregates exist and the single run is the only time. `PrintRatios` then works through the pointer from `Time`, keeping the same skip and "-" behaviour, and the header changes to say "median of repetitions".

Some edge cases. Errored runs are still skipped, including errored aggregates. If the user reports only aggregates, the iteration runs may never arrive, and the median still carries the table. Mean, stddev and other aggregates are ignored. I still need to check that `ForwardName` builds strings matching `run_name.str()` and not the full `benchmark_name()`, for example with no repetition suffix. If it doesn't, every lookup would fail silently and the table would come out empty.

A test should check three things. With repetitions, the printed ratio comes from the medians, not the minima. With a single run, a ratio is still printed. A path missing at some size prints "-", and a size where FFTW is missing is left out entirely.